The sign-in benchmarks and the sign-in end-to-end tests each start the engine program on the road, wait for it to run, connect the desktop application's peer, and later stop the program with SIGTERM. Each does this in its own way. The benchmark file has its own private helper for it, and the tests repeat the steps inline. The sequence should live in one shared place so that the benchmarks and the tests start and stop the program the same way. A fix to startup or shutdown should then reach all of them at once.

Today the benchmark file defines its own EngineWithGui struct. It holds the TestEnvironment, the SignInRoad, the engine process and the GuiPeer. Its start() calls road.startEngine(), checks road.ready() and waitUntilRunning(), builds the GuiPeer and connects it. It returns null on success or a short error string. Its destructor sends SIGTERM and waits up to 20s. The end-to-end tests do the same steps by hand, and they also need the program's exit status, which this private struct does not expose.

I'm moving the engine-plus-peer part into the shared test-support code as EngineWithGui. It gets a start(const SignInRoad&), a stop() that returns the exit status or -1, and a destructor that calls stop(). In the benchmark I could keep a private struct that owns everything, but the environment and the road belong to each caller: the tests keep theirs as fixture members. So the shared type takes the road as a parameter and owns only the engine and the peer. In the benchmark a small Setup struct keeps env, road and the shared program, and start() just forwards to program.start(road). The two benchmarks reach the peer through setup.program.gui.

Member order matters. In Setup, program is declared after road, so it is destroyed first and stops the engine while the road and environment still exist. This is the same order the old struct relied on. I still need to check that stop() copes with an engine that never started or has already exited, so the destructor does not signal twice. For tests, the benchmarks should still skip with the error text when startup fails. The end-to-end tests should see a non-negative exit status from stop().